The value lookup and the integral calculation each carry their own copy of the rule that decides when a splined series should be read along its spline curve rather than its raw points. Because the two copies can drift apart, a lookup and an integral on the same series could end up using different data. The rule should live in one place next to the spline code, and both features should use it.

Today the value lookup file has a local helper, SearchedSeries. It returns SplineDataSeries[s] when Spline[s] is set and that slot lies above StoredSeriesCount() and at or below NumDataSeries. Otherwise it returns s. IntegralCalculation::Calculate repeats the same test inline on Target_of_integral, using a mutable t. Neither copy is wrong, but they are duplicated knowledge about how spline curves are stored in the model. I am moving the rule into the interpolation module, next to SetSplineCurve, which is what fills SplineDataSeries. I am calling it SplineCurveOrSeries and declaring it in the header with a short note that it reflects the curve from the last drawing pass. Both callers then include maths/Interpolation.h and call it.

Keeping a private helper in each file would be simpler, but it would leave the duplication in place. The behaviour must stay exactly the same: same bounds, same fallback to the series itself. That includes a stale slot outside that range. The lookup still checks NumData on the returned series and warns when it has fewer than two points. In the integral, t becomes const once the range check moves onto Target_of_integral directly. A test should cover three cases for both the lookup and the integral: a splined series with a valid curve slot goes to the slot, an unsplined series stays on its own data, and an out-of-range slot falls back to the series.